DECIMAL fields do not always keep what a clerk types. A decimal is currently handed to the database as canonical text, and the column's affinity converts it to a number. Large whole amounts and fractions with many digits can end up stored as a different value, and decimal display rounds whole numbers beyond a double's precision. A value such as 123456789012345678 in a DECIMAL(20,2) column should read back exactly. A value the database cannot hold exactly should be refused with a clear message, never silently changed. Money columns must not drift.

Today `to_decimal` checks the typed text exactly against scale and precision, which is good. It then builds a canonical string: sign, whole digits or "0", and the fraction padded to the scale. It returns that string and leaves the column's NUMERIC affinity to turn it into a number. Going back the other way, `display_text` formats every decimal that is stored as an integer or a float through `sqlite3_column_double` with "%.*f".

The exact check therefore protects nothing past the point of storage. As I understand SQLite, NUMERIC affinity converts such text through a double, even for whole numbers. An 18-digit whole amount would lose its low digits. A value with a fraction and more than 15 significant digits also cannot survive as a double. Display then adds a second rounding, because a large integer is read back as a double too.

My fix is to have `to_decimal` return a `StoredValue` and bind a number directly rather than text. A whole value becomes an `int64_t` through `strtoll`, and one with a fraction becomes a double through `strtod`. Before converting, I count significant digits. With no whole part, I count the fraction digits after its leading zeros. Otherwise I count all whole and fraction digits. If there is a fraction and the count exceeds 15, or the whole part exceeds 18 digits, I refuse with "有效数字太多，数据库无法精确保存". Capping whole digits at 18 also keeps `strtoll` inside the int64 range, so it cannot overflow.

The other obvious option is to keep text and store it under TEXT affinity. I reject that because the column should probably stay numeric, so that checks like `amount > 0` and ordering behave as numbers. Refusing a value openly is better than storing a different one.

On the reading side, `display_text` gets a separate branch for SQLITE_INTEGER. It prints the value with `std::to_string` from `sqlite3_column_int64` and appends "." plus as many zeros as the scale. The float path keeps "%.*f". The header comment on `StoredValue` needs to say that decimals are stored as an integer when whole and as a real otherwise.

A few edge cases follow from this. "-0.00" binds through `strtoll` and comes out as plain integer 0, so there is no negative zero. "1.5e2" is whole and becomes int 150. "1.500" becomes real 1.5. " -0.10 " is trimmed and becomes the nearest double.

For tests, the `stored` helper in the field-type tests must print doubles with "%.17g" instead of `std::to_string`. Otherwise the exact binary value, such as -0.10000000000000001, would be hidden, and "1e+20" could not be shown compactly. The decimal expectations switch to "int …" and "real …" forms. New cases pin the limits. "12345678901234.5" (15 significant digits) is stored. "1234567890123456.7" is refused. "-123456789012345678" is stored as an integer. "1234567890123456789" (19 whole digits) is refused. The dataset test's amount column has to widen to DECIMAL(20,2), so that an 18-digit amount passes the precision check. That test then asserts the amount reads back as "123456789012345678.00".